Fetching the prior rowset from a keyset cursor goes wrong when fewer rows lie before the current rowset than the keyset holds. The cursor jumps to the first rowset even when enough rows exist for a full prior rowset. It also wrongly judges whether the result overlaps the start, and does not report "before start" when the current rowset already begins at the first row. Prior fetches should follow ODBC's rule exactly.

In the prior-rowset branch of scs_p_FetchMixed, a valid keyset is rebuilt with a KS_RELATIVE move of s - K. If that leaves W < K, the code sets overlapsStart from W < R and rebuilds from KS_FIRST, keeping the first rowset. W is the number of rows the short move left in the keyset, not the number of rows before the current rowset, so both decisions rest on the wrong count. Suppose R or more rows still precede the rowset. Then the result should be the R rows just before it, not the first rowset. If none precede it, the fetch should end before the start (E_IM910) instead of returning the first rows again. I will split the invalid-keyset case (KS_LAST, then KS_FIRST if the whole result is smaller than K) from the valid case, because only the valid case has a current rowset to count from.

For the valid case, I save W and s before the move. From them and the post-move W I work out how far short the move came, using RowsBeforeShortMove, which returns a negative value when the move was not short. Adding the rowset's old offset gives the true number of rows before it. If the move was not short, I keep s = W - R (or 0). If zero rows are before, I return E_IM910. Otherwise I rebuild from the first row and set overlapsStart = rowsBefore < R. If the rows do not overlap the start, I place s at rowsBefore - R. Tests should cover four cases: no rows before, fewer than R rows before, exactly R rows before, and between R and K rows before. The last one checks that the rowset ends right where the old one began.